In the DataFileIo LineLimitSentences test, the expected-text expression for the line-length refusal message is wrapped differently from how the project's formatter lays it out. Please re-wrap that expression to match the formatter so format checks pass. The test's meaning and expected text must stay exactly the same.

The test compares told(lineLengthRefusal(path, 12345, 10001)) against file concatenated with a long Japanese sentence. That sentence is two adjacent u"" literals, the second carrying the _s suffix. Right now the first literal sits on the same line as file, and the continuation is hung under it. This is probably not how the formatter breaks a long binary expression. Its probable layout puts file on its own line and starts the next line with the + operator, indented under it, with the second literal lined up beneath.

I only want to change whitespace. The literal text must stay byte-for-byte the same: 12,345, 10,001, the 10,000 limit and the closing sentence. So the expected string does not change, and neither does what the test checks. Nothing else in the file needs to move. If any doubt remains, running the formatter over the file should show that this layout is stable.